The D88 image reader can only open an image by file name. A caller that already holds the file open, for example under a lock, has no way to hand that stream over. When a read fails, the reader reports only that it failed and not the host's reason, so the caller cannot give a useful message. Listing every sector record of a track means guessing a buffer size up front, with no way to stop early. A record's stored data can only be fetched indirectly. Tools that inspect or copy odd tracks, such as ones with duplicate or unusual IDs, need all three.

Today `open` calls `fopen` itself and stores the result in `file_`, so the only way in is a path. `fillBuffer` captures `errno` when a read fails, clears the stream error and restores `errno`, but keeps nothing except the `readFailed_` flag. Record listing goes through `walkTrack`, a private template defined in the source file. Its `store` callback returns nothing and gets only its index and the raw 16 bytes. The walk pulls the sector count and data length out of the raw bytes with `getLe16`, while `readSectorRecords` decodes the same bytes again in its own lambda. Both public listers need a `max` chosen in advance.

I'll split `open` so that it opens the file and then passes the stream to a new `openStream`. `openStream` calls `close()`, rejects a null stream, and then runs the existing setup. The failure paths after that point still need checking: they must close the adopted stream, as the header promises. For the error number, `fillBuffer` already has `error` in hand. I'll record it only when `readFailed_` is still false, so that the first failure is kept, and reset it in the constructor and in `close()`. For the walk, `walkTrack` will decode each record once and hand the decoded `SectorRecord` to `store` along with the raw bytes. `store` will return a bool so a caller can stop the walk, and the loop will use `record.sectorCount` and `record.dataLength` instead of reading them raw a second time. The new visitor is a template that callers instantiate in their own code, so `walkTrack` has to move into the header, right after the class, with the visitor calling it with `INT32_MAX` as its limit. The `readSectorIds` lambda only gains the new parameter and `return true`, while the `readSectorRecords` one also copies the decoded record instead of decoding the bytes again.

Edge cases: a count of 0 still ends the walk after one record. The data is still skipped after a `false` return, and that record still counts as visited, because `stored` increments before the check. `readRecordData` returns 0 with no file or when `max <= 0`, seeks to `dataOffset` and then reads the smaller of `dataLength` and `max`, so it comes up short when the image ends inside the data.

Tests should pin down the following. `openStream` on a temporary stream gives the same disks as `open`, and null gives false. `readError` is 0 after open and holds the first failure's errno. The visitor visits exactly what `readSectorRecords` returns with a large `max`, and stops early, with the stopping record included in its count. `readRecordData` respects `max` and returns short on a truncated image. `readSectorIds` output is unchanged.